Copying recordings to another folder pushes every byte through the application in userspace blocks. A recording of a few minutes is hundreds of megabytes, so a batch of them is slow and heavy on CPU and memory traffic. Where the operating system can copy file data itself (on Linux, inside the kernel), copying should use that. Elsewhere it should still work as it does now.

Right now copyFile opens the source, creates a QTemporaryFile beside the target so the final rename stays on one file system, and fills it with copyContents. That helper lives in an anonymous namespace in this file and loops with 1 MiB QFile::read/write calls, so all the data passes through our buffer. To use copy_file_range I need platform-specific code, and that does not belong in the export logic. I'll move it into a platform/filedatacopy unit exposing copyFileData(QFile &in, QFile &out), which copies the rest of `in` into `out`. copyFile then calls it in place of copyContents, and the local helper goes. The flush, the permission copy and the rename stay as they are.

The edge cases live in the new unit. The kernel path has to start at the current position of `in`, not at byte zero. If the file systems refuse the call, it must fall back to the buffered loop rather than fail, and it still returns false on a real read or write error. Being able to start from any position keeps its contract equal to the old loop's. I'll add a test that seeks to 0, 5 and just past 1 MiB and checks that the output equals the rest of the source from that offset.